The headless GDI emulation differs from Windows in two ways, and both hide real bugs in the keyboard's painting code. First, a window whose class has CS_OWNDC gets a new device context on every GetDC or BeginPaint. On Windows it always gets the same one, and whatever is selected into it stays selected between uses. Second, DeleteObject succeeds on a font, brush, pen or bitmap that is still selected into a live DC. Windows refuses that and the object leaks. The emulation should behave like Windows in both cases, so that tests catch leaks such as a key font left behind at every resize.

Today GetDC and BeginPaint both call NewDc, whatever the window's class style. ReleaseDC and EndPaint mark the DC released, and after that Dev rejects it. DeleteObject only checks that the object is live and not stock, then marks it deleted. So a test cannot tell an own-DC window from a common one. Code that selects a font and deletes it later looks fine in the emulation, even though on Windows the delete would fail while the font is still selected. The painting code selects KeyFont into a key's context in MeasureName and never puts the old font back. With a real CS_OWNDC window, UpdateMetrics' delete would fail and one font would leak per resize.

For CS_OWNDC I will keep one DC per window, stored on OsWindow as ownDc and created lazily at the first GetDC or BeginPaint. The DC is flagged own. ReleaseDC and EndPaint leave an own DC unreleased, so its selections carry over. When the window dies, the DC has to go too. Rather than hook DestroyWindow, I will have Dev return nullptr for an own DC whose window is no longer alive. That covers every use of the handle in one place. It does rely on dc->window staying readable after the window dies, which is probably true because the windows are kept in owned storage, but I still need to check that. The desktop path in GetDC keeps calling NewDc directly.

For DeleteObject I will scan every live DC in S().dcs, going through Dev so that released DCs and dead own DCs don't count. If the object is the DC's font, brush, pen or bitmap, the call returns FALSE and the object stays live. Stock objects skip the check. Putting the test inside Dev means that destroying the window is enough to release its own DC's hold on the font.

The painting code then needs to select the key font only around measuring and drawing a name, restoring the previous font through a ScopedSelect. The test should run a common DC and an own DC side by side. In both, DeleteObject on a selected font fails and the live count stays at 1. After ReleaseDC, GetDC returns the same handle only for the own DC. TextOut on the old handle works only for the own DC and still draws with the face that was selected earlier. The font can be deleted once ReleaseDC has run for the common DC, or once the window is destroyed for the own DC.